Several benchmark programs that synthesize CT DICOM files each carry their own copy of the same image-pixel attributes. Among them are samples per pixel, photometric interpretation, rows and columns, spacing, bit depth, window center and width, and rescale. Keeping these copies in sync is error-prone. The benchmarks should share one definition so that every synthetic CT slice describes its pixels identically.

Today CtFile builds its DicomWriter by writing roughly a dozen group 0028 tags by hand. These are MONOCHROME2, 16 bits allocated with 12 stored and high bit 11, unsigned representation, 0.7 mm spacing, window 40/400, and rescale intercept -1024 with slope 1. WriteCtSlice, WriteCt and ImageFile in the other benchmarks repeat the identical block. The only thing that varies between them is kSize for rows and columns. If I adjust one of them, the others silently drift apart.

I'll pull the block into a small shared header, included as ct_image_module.h, that exposes benchct::AddCtImageModule(w, kSize). Each call site then calls it between its own patient/study/geometry tags and the OW pixel data. A header-level helper fits better than a shared base fixture, because each benchmark composes its dataset differently. The helper must emit exactly the same tags, VRs and values in the same order so the generated files stay byte-identical. The build probably needs the include path set for each benchmark target. A quick check should confirm that a file written before and after decodes with the same rows, columns, bits and rescale values.